The pin listing that formatDescription prints is hard to read. Each pin comes out as one freeform line: an index and position, then the quoted name, direction, data type, "default …" and "flags …", separated by double spaces. Names and types vary in length, so nothing lines up, and scanning a module with many pins is tedious. I want the pin section laid out as a table with a header row naming each field, and each column padded to its widest entry. List choices should still appear under the pin they belong to. A module with no pins should not print a table.

Today formatDescription writes the summary fields and a pin count, then loops over d.pins. For each pin it snprintf's a head like "  [i] pos N" (or "-" when there is no position), then appends the quoted name, directionName, dataTypeName, a "default" cell and a "flags" cell, all glued with two spaces. When has_list is set, an indented "choices:" line follows. Because every field is written inline at its natural width, the columns drift from pin to pin.

My plan is to collect the rows first and write them second. I start with a header row of index, pos, name, dir, type, default and flags, then add one string row per pin. Next I take the maximum width of each column over all rows, including the header. Each line prefixes every cell with two spaces and pads every cell except the last, so there is no trailing whitespace. Padding with iomanip setw in a single pass won't work, because the widths depend on every row. So two passes are needed, and that needs vector and algorithm for std::max. I also drop the fixed 64-byte snprintf buffer.

Choices are the awkward part. In rows, index 0 is the header, so pin i sits at row i+1. When I print row i, I skip the header and otherwise check d.pins[i - 1].has_list before writing the choices line. That line stays the same except that its indent changes to six spaces. If d.pins is empty I return right after the "pins:" count, so no lone header gets printed. The position fallback of "-" when positions is shorter than pins stays as it is. An empty flagNames result would not be padded to the header's width, since flags is the last column.

The existing test looks for substrings of the old layout, such as "\"Mode\"  param" and "default \"1\"", so it has to change. It should pin the exact header line with its padding. It should also check a full data row for the Mode pin, with index 0, pos 0, the quoted name, param, list, "1" and "-", to confirm both alignment and the lack of trailing padding. Finally it should confirm that the choices line still ends with a newline. Other callers or golden outputs that parse this text probably need a look too.